A chilled-water pair typed as 7 / 7 in the detail window is rejected with its message when the user presses "Ricalcola" or changes mode. Two other ways still let the bad pair through. One is closing the window with "Chiudi dettaglio" and opening the model again from the results. The other is opening the access dialog from the window and closing it. In both cases the pair should be checked, with the same message, before it is stored and rated. That keeps the per-mode store valid, so the print run and the export rate cooling at sensible values instead of failing.

The CoppiaNellaMemoria fixture already covers a water pair typed as 7 / 7 in cooling on a free-cooling chiller, reached by several paths. It can be typed in the main window, typed in the detail window before a mode change, or typed before "Ricalcola". It can also be written into ValoriModo directly. The first three expect the pair to be checked before the store takes it. The direct write expects each rating to fail with its cause in the log and no message box. Every path runs through a single callback handed to Calcola, which does any detail-window typing, reads lblModello, presses cmdStampa and collects the print messages.

Two ways out of the detail window are not covered. The first is typing the pair and closing with cmdFine without recalculating, then opening the model again from the results. The second is typing the pair and opening the access dialog through lblTecnico2, after which the window becomes active again. On both paths the window's current text can reach the store and the rating without passing the check that "Ricalcola" and the mode change perform. The wanted behaviour is that the reopening, or the window's return to active, first shows Stringa(221). It should then leave Raffreddamento.txtUtTw1C greater than txtUtTw2C and put nothing in Prova::Log. The production side of this probably needs a look in the detail window's activation and opening handlers.

I add Riapertura and Ritorno to the Via enum rather than writing separate fixtures, so that the export checks over every model stay shared. Ritorno fits inside the existing in-window callback. It types the pair, presses lblTecnico2, and asserts the single message, the reset pair and the empty log. It then presses optModo 2 as the other paths do, so what follows is unchanged. Riapertura cannot use that callback, because it needs two windows in sequence. I therefore lift the callback into a named lambda, nelDettaglio, and give Riapertura its own flow.

In that flow, a first Calcola types the pair and presses cmdFine. A modale_.passo step then handles the reopened window: it captures the messages at the opening, checks the store and the log, reads the model and closes the window. The reopening is driven by pressing "cmdCalcola" on frmDettaglio. There is no print run on this path, so stampa stays empty and the existing expectation of an empty stampa still holds. The model name is still expected to be "QXAF 20".

One edge case changes the export expectation. On the Riapertura path free cooling is never chosen, so the export's glycol check raises the glycol for the air at -5 °C. That raise comes with its message, Stringa(73) followed by " 15% ". The other paths end in free cooling and must still produce no message at export. I make the expectation conditional on the path and say why in a comment beside it. I also widen the fixture's header comment to describe the reopening case.

The tests should pin down four things. The message appears exactly once, at the point where the window comes back, and not later during rating. The stored pair is valid before any rating happens. The log is empty. The per-model export rows afterwards come out as they do for the other checked paths. Two new TEST_F cases, FromTheDetailWindowOpenedAgain and FromTheDetailWindowActiveAgain, call Prova with the new values.